Commands that take a date as input accept strings like "2025-13-01" or "2025-00-05". The closed-period lock reads only the year and month digits, so such a date gets past a closed year (month 13 has no row) or lands in no month's summary. Input dates should be refused with "Invalid date." unless they are real calendar dates. Dates already stored should stay correctable.

Today ensure_month_editable parses the first four characters as a year and the month field after them. It checks the annual close status and then the month close status. Nothing confirms that the text is a real day. That leniency suits stored rows, because a row written before stricter checking still has to be corrected or voided. A fresh date from a command should be held to more. So I keep the existing function with the same texts and order, and add a separate entry point for input dates. Both go through one internal helper that takes a stored/input flag. In the input path, the calendar check runs after the year and month are read but before the closed-period lookups. That way a malformed year still gets its own year text.

The calendar check needs exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be 01–12 and the day 01 up to the month's length. February has 29 days in a Gregorian leap year, so 1900 is not a leap year and 2000 is.

Callers also need updating. Weekly batch creation locks only on the start date, so its end date and any non-blank deposit date must be checked separately.

Tests should pin down month 13, month 00, day 00, Feb 29 in 2024, 1900 and 2000, trailing characters, and that a stored invalid date still passes the lenient path.